The header comment on the trend temp-table helper in ShowAll still talks about a `pattern` parameter, but the function takes an integer `grouping`. The comment should describe what the function really takes, so readers aren't misled. A stray blank line in the declarations should also go.

The comment above CreateAndFillTempTable says it fills [group_timestamp_helper] with one time per calendar bucket of `pattern`. The signature takes an int named grouping, not a pattern string. The `pattern` wording probably carried over from GetTrendGroupValues, which is declared right below with a const char* pattern. Anyone reading the comment would hunt for a parameter that doesn't exist. The comment should say the buckets are local calendar buckets for a grouping of day, week, month or year, numbered from 0. GetTrendInfo's comment already says "local time", so this matches it.

I'm only changing documentation. The signature and behaviour stay the same. I'll also drop the doubled blank line before the shared-helpers section. Before writing down "from 0", I should check the implementation really maps 0 to day, then week, month and year in that order, so the comment is accurate. No test is needed for a comment-only edit beyond confirming the build still passes.